When a board is named on the command line, the viewer reads it once to check that it opens, and then reads it again when the window is built. A KiCad board is parsed in full twice. The board should be read once, and the window should show that same result. A failure must still stop the program before any window appears.

At present runViewer calls boardOpens. For a KiCad file, boardOpens parses the whole board into a throwaway BoardReader and keeps nothing. For XML it only checks that fopen works. Then the TarvikWindow constructor calls board->load(boardFile), which reads the file from the start again. The two reads do double work. They also need not agree: the file can change between them, and the start-up check and the load can judge the same file differently. Now that BoardDocument can take a board that is already opened through adopt, I pass the OpenedBoard into the window as a pointer that defaults to nullptr. The constructor moves it into adopt when it is given and falls back to load otherwise. That way the default "intro.xml" path and any other caller keep working unchanged.

A pointer is better than a value here because a missing board has to be expressed somehow, and an empty OpenedBoard could be mistaken for a failed open. The std::move needs the utility header. Partly read XML still gives a return of 1, so the load-problem message keeps showing. A test should check two things. First, that a command-line board is parsed exactly once and the window displays that same tree. Second, that with no pointer the constructor still loads boardFile.